The desktop end-to-end tests capture window pixels but leave no picture behind, so when a check on a popup window passes or fails nobody can see what the window looked like. Tests should be able to save a captured window as a PNG named after the test. It should go into a folder the person chooses, or else into the test's own folder.

The fixture can already capture a window's pixels through the probe, and it keeps per-test logs in a temporary folder (logs_). What it cannot do is write those pixels anywhere a person can look at them. The new test for windows that open by themselves judges OK's enabled state from the colour of its label, and a saved image makes that judgement checkable by eye. I will add a fixture method that builds a file name from the current gtest suite name, test name and a caller-supplied name. Parameterised suites and test names contain '/', so I replace those with '_' to keep it one file.

The folder comes from TICKORA_SCREENSHOTS when that is set and non-empty, otherwise from logs_.path(). That way the image travels with the test's other output by default. The actual PNG encoding lives in a separate screenshot helper, savePng. When saving fails the method returns nothing rather than a path, so a caller can print an empty value and carry on without failing the test.